The shared-method table's count is a hand-written 19, and each entry carries a hand-picked position in the transaction's method table. Nothing checks that the count matches the entries or that the positions are distinct and in range. A gap ends the table early, silently hiding methods. The build should reject such mistakes.

Today kSharedMethodCount is a literal 19 sitting next to the AMBRIK_SHARED_METHODS X-macro, and each X entry carries a txn_position, the slot where the method lands in the transaction type's method array. The comment I'm adding states the risk: a zeroed entry is the sentinel. If two entries share a position, or one is out of range, some slot stays zero, so the table ends early and every method after it vanishes without an error. Adding an entry and forgetting to bump the literal has the same silent effect.

I'll derive the count from the macro itself by expanding each entry to +1 after a leading 0. Then in the transaction file I'll add a constexpr function that walks the same macro, marking a bool array sized to the count. It returns false on any negative, too-large or repeated position. I'll wrap it in static_assert. Since the count now equals the number of entries, distinct in-range positions must cover every slot, so there are no gaps. This is a compile-time check, and the test is that the build fails when a position is duplicated or equals the count.